Every test that needs a slightly misbehaving file system writes its own subclass of FileOps and forwards each of roughly a dozen operations to the system's by hand. This is repeated in the history, import, creature-text and file-ops tests. When the FileOps interface gains or changes an operation, each copy has to be edited separately. Test doubles should state only the behaviour they alter and pass everything else through unchanged.

The history test's SlowFirstReplace only wants the first replace to sleep for 500 ms, so that a second import starts while the first is still writing. To get that, it holds a reference to system_file_ops() and spells out one-line forwards for resolve, link_count, create_new, open_existing, write, set_size, flush, close, copy and remove. FailingRename in the import tests and FailingOps in the creature-text tests repeat the same pattern. The import copy already leaves out resolve, so the copies have started to differ from each other. I am putting a shared test base, ForwardingOps, under support/ that forwards everything to the system. Each double then overrides only replace and calls ForwardingOps::replace for the real step instead of going through sys directly.

The file-ops test needs more than pass-through: it fails a chosen step on its n-th call. So the base also takes a before(Step, path) hook that runs ahead of each operation, which means the local Step enum can go. Close has to stay special there, because the real close runs first and the handle is gone either way; the base must keep that ordering. In the history test the `started` flag stays atomic, and the double still has to delay only the first replace. The existing concurrency test should keep passing unchanged, showing that no update is lost.